Several Win32 window classes — the splitter, the themed page, the form and the hidden backend window — are each registered with their own copy of the same WNDCLASSEXW boilerplate. The copies differ only in cursor and background. Registration should live in one place, so a fix or a new class doesn't mean repeating it.

Today SplitterClass runs a lambda once, through a function-local static ATOM. The lambda fills a WNDCLASSEXW with cbSize, DefWindowProcW, the module handle, a COLOR_BTNFACE + 1 background brush and kSplitterClass, then calls RegisterClassExW. The page, form and backend code do the same thing with small differences. The page sets an IDC_ARROW cursor plus the face brush. The form sets only the arrow cursor. The backend sets neither. These differences are the only real choices, so I'm folding them into a small enumeration of looks (Plain, ArrowCursor, FaceBackground, ArrowCursorOnFace) passed to one shared helper. A free-form options struct would let callers drift apart again.

The splitter, page and form callers each keep their own static so registration still happens once and the ATOM stays available. The splitter must keep no cursor and the face background. The backend keeps ignoring the result. A test should create each class and check its cursor and background brush against what each caller sets today.